A task queued under one profile still runs while a different profile is current. A group download queued from "Default" writes Default's files, but the in-memory group lists and settings stay those of the profile in use. Queued tasks should run under the profile they were queued from, made current again first, so memory and disk agree.

Today the `profileChangedWhileQueued` test queues a group download under "Default", switches to "Other", then runs the queue. It expects Default's newsrc to get the new groups while `Store->SubList`, `UnsubList` and `State.Settings.LastUpdate` remain Other's. So the task writes one profile's data while the live state belongs to another, which is the mismatch I want gone. I'll have the runner switch back to the task's own profile before running it, through a switch hook the test can supply. That matches how the window handles profiles, and it is cleaner than teaching each task to save past the current state. The hook answers with a string; an empty answer means the switch happened, and a refusal has to be handled on the runner side, probably covered in the runner's own tests.

In the test I install a hook that records the names and calls `State.SetProfile`. I check that it is asked exactly once, for "Default". Default's file should get both records, and the stored last-update times should stay per profile. Because `f.Path()` follows the current profile, I capture Other's path before running so I can check that Other's file is untouched. The checks on the in-memory lists and the current `LastUpdate` no longer describe Other once Default is current again, so they go.